Saving a photo as JPEG uses its own temporary-file-and-rename code. It does not use the project's shared whole-file write, so the two can drift apart in how they replace a file and how they report failures. A failed photo save should raise the same file-write error as other writes. The largest JPEG file the reader accepts is also hard-coded in the JPEG header, apart from the other input limits. I want photo saves to keep their guarantees: the encoder runs first, and a failure leaves no partial file and no damaged previous file. The file-size limit should come from the project's central table of limits.

Today `SaveToFile` calls `EnsureEncoded`, takes the bytes from `data_->Stream` and writes them through a `QSaveFile`. It opens the file, writes the bytes, calls `cancelWriting` on a short write, then commits. Every failure is thrown as a plain `Failure` with "cannot create" or "cannot write", the file name and Qt's `errorString`. The header declares `kMaxFileBytes` as 1 GiB. That limit is checked in three places, each with a strict greater-than: `LoadFromFile` against `file.size()`, the stream `ReadFrom` after each chunk it reads, and the span `ReadFrom` on entry. `throwTooLarge` builds its message from that constant.

The need is consistency. The project has its own rules for replacing a file atomically, and the CLI's PNG output is moving onto the same path. If the JPEG writer keeps a separate `QSaveFile` implementation, it answers to Qt's rules instead of the project's. Callers would also see a different error type for the same kind of failure.

So I replace the body with one call to `writeFileAtomically(fileName, string_view(...))` from `core/atomic_file.h`. I read the limit from `kLimits.photoFileBytes` in `core/limits.h` and drop the constant from the header. I considered keeping `QSaveFile` and only changing the exception type, but that keeps two write implementations, which is what I want to avoid. Encoding still happens before the call, so a failing encoder never touches the file system.

Edge cases:
- An object without an image must still produce a zero-byte file. A `string_view` built from an empty vector's `data()` with length 0 is valid. I need to check that the atomic writer creates the file for empty input rather than skipping it.
- The boundary stays strict: a file of exactly the limit is accepted.
- The comparisons mix `qint64` and `size_t` with whatever type `photoFileBytes` has, and `to_string` in the message must format it. I need to check its type so there are no sign-compare surprises.

Other changes:
- Remove the `QSaveFile` include.
- Update the header comments: the untrusted-input note should name the new limits, and the `SaveToFile` doc should say it throws `EJPEG` from the encoder and `FileWriteError` from the file system.
- `FileWriteError` was declared as a subclass of `Failure`. If that still holds, existing callers that catch `Failure` keep working. Any place that matched on the old "cannot create" text probably needs a look.

Tests should pin down the following:
- A failed save, for example into a missing directory, throws `FileWriteError` and leaves an existing target byte-for-byte intact with no leftover temporary file.
- An encoder failure creates nothing.
- An empty object writes a zero-byte file.
- Input one byte over `kLimits.photoFileBytes` is refused with `EJPEG`, on both the span and stream paths, and the message states the limit.